Several test sources don't match the project's automatic code formatting. Some short functions are written on one line, some calls run past the line width, some hand-wrapped calls break in different places than the formatter would, and one include block is out of order. Running the formatter over these files therefore produces noise, and a format check would flag them. The tests should be laid out exactly as the formatter lays them out, with their behaviour unchanged.

In the schedule CSV tests, `PrintTo` has its body on the same line as its signature. The `Split` call that breaks the CSV body into lines is wrapped by hand, with the `"\r\n"` argument alone on its own line. The `EXPECT_NE` on the negative-rate plan, with its trailing comment about the -£4.17 interest, is probably past the column limit, which looks like 100 from how other long lines wrap. The other test files have the same problems. The date tests list `<cstdio>` before `<cstdint>`. The number-field tests pack several cases per row, aligned by hand. The solve tests have a one-line `FirstLine`, a hand-wrapped argument list, and long lines that build the expected and the solved text.

I'll run the formatter over all of them rather than re-wrap by hand. That way the layout can be reproduced and the next format pass leaves these files alone. Every change is whitespace or line breaks, apart from swapping two includes in the date tests, which doesn't change meaning. Trailing comments have to stay attached to the argument they describe. That matters for the -£4.17 note and the `0x10` case note. No test logic, expected string or case list changes. The case tables come out one entry per line, which is longer but easier to diff later. No new test is needed. The existing tests should still pass as they are, and a format check over these files should then report nothing.